Saving the due-date settings only works through the whole data module (TdmPartner), which reads the open condominium's connection and settings from it. Upgrade steps and other callers that already hold an estate connection and settings object cannot use it without that module. It should work from just those two.

Today SaveDueDateSettings takes a TdmPartner, reads dm.estateSettings, and fetches the estate connection with dm.connection(TdmPartner::dbEstate). It then writes the five rows, updating them if "common_expense_day" is already in estate_param and adding all five otherwise. The only things it uses are the estate database handle and the EstateSettings. I can change the signature to take a const QSqlDatabase and a const EstateSettings reference. The header then includes EstateSettings.h and QSqlDatabase and drops the TdmPartner forward declaration, and the source drops DataModule.h. An overload that keeps TdmPartner would leave the module in the API, so I won't add one.

Callers have to change with it. MoveDueDateSettings in the upgrade steps now gets the common and estate connections, the estate db name and the settings, and calls SaveDueDateSettings(estate, s). Other call sites, probably the parameters window, still need a look. The update-or-insert behaviour stays the same. A test against a scratch estate_param should check both branches: with common_expense_day present the rows are updated, and with it missing all five are inserted.